Backing up a large change uses far more memory than it should. Today the backup of a plan is built as one whole string after first copying every value it restores, so a big change briefly holds its values twice and then the entire file besides. The backup should be written out in bounded pieces as it is made, read straight from the plan. The resulting file must stay exactly the same.

PlanBackupBytes currently builds a vector of backup::FileValue for every planned value, copying the key, the name and v.Before(). It then passes that vector to FileBytes, which returns the whole grouped file as one string for backup::WriteBackup to store. Both the copy of each value and the full byte string grow with the plan. I mean to replace it with WritePlanBackup, which hands pieces to a platform::WritePiece. It gives WriteGroupedBytes a FileValues view whose At() points at the plan's own key, name and held value: the value pointer is null for "name"=- and there are no comments. The declaration in the header changes to match, and CarryOutHeld passes WriteBackup a callback in place of bytes. I keep WriteBackup's string form as a thin wrapper so other callers probably need no change.

The created-key comments now come from plan.createdKeys rather than from each value's CreatedKey(). That list is only unique per shared key path. Two sections of one key, or two keys below one missing key, can each record the same missing key, so I still dedupe by KeyIdentity. Tests should assemble the pieces and compare the result with the exact expected file, and should cover two keys under one missing parent named once. A large case should check that the pieces are bounded and end on whole lines, that keys spelled two ways are still regrouped, and that a wide value makes every piece UTF-16 with the byte-order mark written only once.